When an update document is not JSON, the error says only "The update document is not JSON", which gives no hint of where or why. Also, a document with a NUL byte followed by junk may be read only up to the NUL and wrongly accepted. The error should carry the parser's description, and the whole text should be read.

Today read_update_document calls json::parse with exceptions off and, on a discarded result, returns a fixed message. That drops the parser's own explanation. The test case comment also says the reader would stop at a NUL byte and take the rest for the end of the text, so a valid document followed by a NUL and junk would probably slip through. The wire request parser has the same NUL concern. So rather than patch each call site, I route both through a shared parse_json_text helper in base/json_text.hpp, which returns a Result carrying the error text. The update reader then formats "The update document is not JSON: " plus that text.

The exact wording after the colon comes from the parser and may vary. Because of that, the tests check with starts_with instead of exact equality. I pin "parse error at line 1, column 2" for "not json", keep the empty-input case, and add the NUL-plus-junk case. The updater's HTML test needs the same prefix check.